When one cell of the report grid changes its text, colour, check box, bar or tooltip, the whole viewport repaints. With frequent live updates this wastes paint time. A change to a single cell should repaint only that cell. Batch updates and resets should still repaint everything.

Today every setter in GridCells that touches one cell (SetText, SetTextColour, SetBackground, SetWords, SetTooltip, SetCheckBox, SetChecked, SetBar) calls Changed(). That runs the single on_change_ callback, and the widget answers with a full viewport update. The model never passes on which cell changed, so the widget cannot limit the repaint. I'll add a second, optional callback that takes row and column, plus a private CellChanged helper. The helper calls the new callback when one is set and otherwise falls back to Changed(). This way, code that only registers on_change keeps working. SetCells and Reset still call Changed(). Their changes cover many cells, so a full repaint stays correct for them.

In CReportCtrl, the cell callback updates CellRect translated by ContentOrigin. Writes that miss the grid, such as row 3 in a 3-row grid, fail Find() and must not fire anything. I'll also move kWhite into the shared colour header next to kBlack, so this header no longer defines it. A test should register both callbacks and do the following. Set two in-range cells, check the reported coordinates and their order, and check that the whole-change count stays at zero. Set one out-of-range cell and check it reports nothing. Then call SetCells and Reset, and check each fires only the whole-change callback.